Running the transporter's commands never shuts down the shared I/O layer. Whatever it keeps open or running outlives the last command, so process exit is not clean. After all commands finish, the I/O layer should be shut down once, with the commands' exit status kept the same.

Today run_commands only forwards to run_impl and returns its ExitStatus. Nothing tears down the io module's process-wide state afterward. New commands such as find and find-copy probably lean on that layer more. Without an explicit shutdown, its state is left for process exit to clean up, in whatever order that happens. I want the shutdown at the one point every run passes through. By the time run_impl returns, the stores it created are out of scope, so calling io::shutdown() there cannot pull anything out from under a live user.

I keep the status from run_impl, shut down, then return that status unchanged. The status must not depend on the shutdown. The header for io needs to be included. It still needs a look whether run_impl can exit by exception; if it can, shutdown would be skipped on that path. A test should confirm the exit status passes through unchanged for both success and failure. It should also confirm that shutdown runs exactly once, after the commands complete.